When saving settings fails, the operator only sees "Failed to store settings." and is not told which file was involved or why it failed. The message should keep the component's text on the first line and add the file's full path and the system's reason on a second line. The error box's punctuation rule should apply to each line separately.

Two pieces of behaviour need pinning down. The first is that errorBoxText now has to handle multi-line text. A first line like "Failed to store settings" should get its full stop, and so should the second line. A line ending in a bracket, such as "(win error code: 5)", keeps its current treatment and gets no stop, while the line after it still gets one. The existing single-line rows, including the one where empty text stays empty, must still hold. Two rows cover this: one where both lines take a stop, and one where the first line ends in a bracket.

The second is readOnlyFolder, which makes the folder immutable with chattr and then calls FormCreate. Today it only checks that the error ends with "|Failed to store settings.". It should instead check the second line: the full path from wd.path("test.ini"), then ": cannot create a file in the folder: ", then the reason. The end of the reason is system text that I shouldn't hard-code, so I'll use contains rather than endsWith. I'll use QVERIFY2 so that a failure prints the actual message. The other checks stay as they are: one error, port not connected, no test.ini created, and AdrLed still "13". The reliability tests probably need matching updates.